When the meter is unplugged while a calibration editor (names or coefficients) is open, the editor turns read-only and says the meter is gone. When the same meter is plugged back in and picked again, the editor stays read-only, so the user's edits can never be written. The editor should take input again with those edits kept, so they can still reach the meter.

A new read must also not open a second editor over the one still open.

At present, `CmdComplete` handles the read replies: it takes a snapshot of the read kind and then opens that kind's editor, and `Open`, once it finds the link still there, returns early only if that same form is visible. Nothing reacts to `otDevConnect`, so a form that `MeterGone` made read-only never recovers. I will handle `otDevConnect` by calling a new `MeterConnected`, which asks both forms to come back through `MeterBack`. It still returns false so the window handles the connection as before. The form itself decides whether it is the same meter: it compares the serial it recorded in `Execute`, and it only acts if it is visible and gone. The coordinator does not need to know which meter it was.

After reconnecting, the window probably reads the meter again, and that read reply would take a new snapshot. If the open editor is of the other kind, it would replace the backup the open editor relies on. So when either editor is visible and the reply is for the other kind, I return before `TakeSnapshot`. `Open` likewise refuses whenever any editor is visible, not only the same one. A test should unplug the meter with edits pending, plug it back in, and reselect it as a new link. It should then check that the form is no longer gone, the cells are editable, the edit is still there, and saving writes it.